When a document operation fails, the alert shows the user a raw string like "Error Domain=NSOSStatusErrorDomain Code=-4". This is developer jargon. A failed save with no content shows nothing useful at all. Users should see a plain-language description of what went wrong.

Today DocumentError::description() returns a debug-style string. It is "Error Domain=%1 Code=%2", and the quoted description text is appended only when userInfo holds one. That string is what the user reads. So every alert leads with the domain and code. saveFailedError() builds its error with an empty userInfo, which means the alert for a failed save says only "Error Domain=NSOSStatusErrorDomain Code=-4". The fix belongs in description() itself, not in each caller. It should return the description text alone and never the domain. I also give saveFailedError() a real description: "the document holds no content to write".

One edge case is an error with no description key. Returning an empty string would leave a blank alert. Instead I fall back to a short generic phrase that keeps only the code. I should update the header comments to say description() is user-facing and to record the save-failure text. Tests should check three things: description() returns exactly the userInfo text, the fallback appears when that text is empty, and saveFailedError() yields the new message. It is probably also worth checking how makeAlert uses description().